Today every preview frame redraws the whole viewport even when only a small part of the animated character moves. That wastes time, and it matters most at higher render scales. The preview should redraw only the screen blocks the moving triangles touch. When the limited redraw can't be kept, it should fall back to a full redraw.

Viewport3D currently has no way to tell the graphics device to restrict a scene to marked blocks. classifyBox also only works with the viewport's own world × view × projection, which it computes inline. The preview's changed-block finder has to classify boxes carried by other matrices. So I am making classifyBox a static function that takes the clip matrix, and keeping a const inline overload in the header that passes world_ * view_ * projection_, so existing callers don't change. I am also adding limitRedraw, which forwards to device_.graphics().limitRedraw and wraps the result in a RenderResult, and limitHeld, which reports whether the scene kept to the limit.

invalidate() has to lift any limit, because a full invalidation with a limit still active would leave stale pixels. Lifting is passed null and cannot fail, so I discard its result. On the preview side, the frame draws again in full when limitHeld() is false, and the block history is forgotten when the size or resources change. A test should check that invalidate clears a held limit. It should also check that the static classifyBox gives the same result as the member overload for the viewport's own matrix.